Menu items look cramped. In the main menu bar, each title is exactly as wide as its text, so neighbouring titles nearly touch one another and the outer ones touch the frame. In the drop-down menus, a shortcut sits almost against the widest caption next to it. "Properties..." and "Alt+Enter" read as one run of text, and this happens in both English and Russian. Every bar title should have a few pixels of room on each side. Every shortcut should keep a clear gap from its caption in every menu and in both languages, so the menus are easy to scan.

The style proxy answers Qt's size questions through the painter's MeasureItem. For CT_MenuBarItem, sizeFromContents returns the measured caption width with the base height and nothing more, so titles sit shoulder to shoulder. For popup items, the measure already allows 15 pixels around caption and shortcut: 5 before the text, 5 after the shortcut and 5 between them. Qt later widens the menu by its widest shortcut, so sizeFromContents subtracts that shortcut's advance to avoid counting it twice. That leaves 5 pixels between the two columns, which is the crowding people see.

I want the fix to live with the other sizing choices, so I'll add two named constants beside the colours. BarItemPadding is 4. Adding it on both sides of the bar width gives 8 extra pixels per title, and no neighbour or frame touches a caption. ShortcutGap is 10. Instead of only subtracting the shortcut advance, sizeFromContents adds ShortcutGap and then subtracts the advance. Each row carrying a shortcut now asks for that much more, and the menu ends up wider by the gap. I could have changed MeasureItem's own margins instead. But MeasureItem also serves the bar, and its 5-pixel arithmetic is described in the drawing code, so an explicit extra term in the style is easier to follow.

Widening the menu is not enough alone, because drawPopupItem carves the caption rectangle by cutting shortcutWidth off the right. If that width stays at advance + 5, the caption rectangle grows into the new space and FitCaption lets long captions run up to the shortcut again. So shortcutWidth also has to include ShortcutGap, and the comment there should mention the gap. Rows without a shortcut are unaffected in both places, since each adjustment is guarded on an empty shortcut. The submenu arrow's 14 pixels stay as they are.

Tests should pin both outcomes. In Russian, every main-menu and corner Help title should be at least its text advance plus 8. For each popup menu, in both languages, the item width should leave the 5-pixel margins, the icon column, the widest caption, the widest shortcut and a clear gap between the last two.